The canvas arithmetic still depends on the GUI toolkit's geometry types, so it cannot live in the display-free core library. The pointer's pixel is also worked out in two places. Pointer placement should follow one toolkit-free rule that tests can check by hand.

Today canvas_layout.h pulls in orv_canvas.h and wx/gdicmn.h. Its layout input and output use wxSize and wxRect. It also declares PointerPixel, which maps a cut position to a wxPoint. Meanwhile the cut-orientation header has its own PixelPoint and its own pixel mapping. So the same rule (subtract the visible offset, scale by zoom, round, mirror on reversed axes) lives twice, and the toolkit types keep the layout code out of the core library. I plan to give canvas_layout.h plain PixelSize, PixelPoint and PixelRect types, and to keep the wx field names (x, y, width, height, GetSize) so callers read the same. PointerPixel goes, and callers probably need to move to CutOrientation::PixelOf. ZoomForLevel moves into canvas_layout.h with ORV_EXPORT so its toolkit-free definition is exported. The cut-orientation header then takes PixelPoint from canvas_layout.h.

The existing test checks that pixels and microns round-trip one rule. It pins absolute values only from pixels to microns. So I am adding hand-worked cases, calling PixelOf with a pixel width and height. At 10 pixels per micron, (4.5, 3.25) gives (45, 33), so the 32.5 rounds up. With both axes reversed in a 100×80 window, the same point gives (54, 46), counted from the far edges. At 2 pixels per micron with offsets 10 and 5, (12, 7) gives (4, 4).